The check that a wave's conversion stays within kMaxWaveBytes is public in the conversion header, and the wave loader has to call it itself before converting. The conversion should own its size limit so callers can't forget it, and still fail with kOutOfMemory before allocating.

Today the conversion header declares conversionFits next to kMaxWaveBytes. loadWave builds the source and target SampleFormat from the headers and calls conversionFits before it mallocs and reads the data chunk. Every caller of convertSamples has to remember that step, or an extreme rate stretch goes on to allocate. The limit is a property of the conversion, so I move conversionFits into an anonymous namespace in the conversion's own file. convertSamples can then refuse there, and I reword the header comment to say the wave fails before the conversion allocates anything.

loadWave then builds from and to just before convertSamples. The trade-off is that the data chunk is read before an oversized conversion is refused. That read is still bounded: data.size cannot exceed reader->remaining() or int32 max. The same-format shortcut in conversionFits still returns true. The error a refused conversion produces in loadWave needs a look, since its null path reports "Failed to convert wave format". A test should pin that a wave stretched past kMaxWaveBytes still ends in kOutOfMemory.